When a diagnostic's message or note quotes a field taken from an input file, control bytes in that field, such as an escape or a bell, reach the terminal as they are. They should be made harmless the same way the quoted source line already is.

format_diagnostic already replaces controls in the shown source line with U+FFFD, and an existing test pins that down. The message text and the notes probably go out untouched. Decode failures quote record names, counts and bytes from the files into the message, so a corrupt file can carry an ESC sequence into the output. The fix belongs in format_diagnostic, on the text it prints. Cleaning each message where it is built would mean every caller has to remember to do it.

The test should build an error whose message holds ESC and a note with no location that holds BEL and BS. It should check that each control byte becomes exactly one EF BF BD and that the printable bytes beside it, such as "[2J" and the quotes, stay as they are. It should also check that the unlocated note, printed as "tracciato: note:", gets cleaned. The JSON output probably needs a look so it stays consistent.